When a release is published, the cleanup afterwards removes the oldest recorded release folders until only `ponechat` remain. The record can also name folders that were put in place but never went live, for example after failed runs. With those present, or with a small `ponechat`, cleanup can delete the release that was just published or the one that was live just before it. A client that started before the switch may still be reading that earlier release. Cleanup should never remove these two folders, and it should still trim the other old releases down to the `ponechat` limit.

Today `Uklidit` first deletes the former layout's folders. It then collects `zijici`, the entries of `zaznam.vydani` that still exist as directories under `kVydani`, and deletes from the front of that list until only `ponechat` are left. It takes the oldest first and does not look at what it deletes. Never-live folders in the record push the real releases toward the front. A small `ponechat` has the same effect. Either way, the just-published folder (`jmeno`) or the previously live one can fall into the deleted range. The comment already calls cleanup "what no client starting now reads", and a client in mid-run breaks that promise if its folder disappears.

The fix is to pass `Uklidit` a set of protected names, `chranene`. The loop then works out how many folders are over the limit (`navic`, which never goes below zero). It walks oldest-first, skips protected names, and stops once that many have been removed. Protected folders still count toward the total kept, so the limit keeps its meaning. If the only excess folders are protected, fewer get removed. I prefer this to trimming the record itself or changing how `ponechat` is counted, because the rule belongs where the deleting happens. In `Publikovat` the previously live name comes from the `ziva` link target, with any trailing slash stripped by `BezLomitka` before taking the filename. On a first publish `ziva` may be empty, which probably just gives an empty name that matches nothing. That needs a check. `std::find` and `std::min` need `<algorithm>`, which I should confirm is included.

A test should record several never-live folders alongside real releases, publish with `ponechat` at 0 and at 1, and check three things. The new folder and the previously live folder both survive. The oldest unprotected folders are removed, and only as many as the limit allows. A first publish with nothing live before still cleans up without error.